Several dialog pages each hold a UI font as a raw handle plus a separate "do I own it" flag, and each destructor has to remember to delete it conditionally. That is easy to get wrong and leaks or double-frees if a page forgets. Font lifetime should be handled automatically, with no manual deletion in destructors.

Right now CKeyDlg::OnCreatePage calls MakeUiFont with an out-parameter m_ownTipFont, and the destructor deletes m_tipFont only when that flag is set. The macro page, the advanced performance page and the links dialog repeat the same pattern with m_font and m_ownFont, and the links dialog also deletes its bold font by hand. The ownership decision gets made once, at creation, but it has to be honoured again in every destructor. I'd rather the font holder carry it. So m_tipFont becomes an owning wrapper that UiFont returns. The destructor line goes away, and the places that need a raw HFONT, such as DrawSkinText in OnPaintPage, call .get(). That beats patching each destructor, because a forgotten flag check can't come back.

The member type in the header has to change to match. Every other use of m_tipFont needs .get(), including WM_SETFONT sends, since those pass a raw handle. Destruction order matters. Controls are destroyed in the destructor body before the members are, so the font should still outlive them, but that is worth checking per page. A test should show that a shared theme font is never deleted and that an owned one is freed exactly once.